When the program switches to metric units, values are converted but still displayed with the English display pattern. A unit whose factor is below 1 therefore drops significant digits. A cost quantity of 100 sq yd shows as 83.6 m², a thickness of 1 ft shows as 0.305 m, and 1,250 psi appears as 9 MPa. Metric display should never show fewer significant digits than the same value shows in English units. This applies to every program variable and to the cost rows whose unit is chosen row by row. Engineers reading metric reports are losing precision they had in English mode.

Today `ValueText` finds a conversion factor and applies it to the value. The factor comes from the variable's own units, or for cost quantities from the unit named in the row's unit row. The value is then formatted with the variable's Format pattern unchanged. With a factor like 0.83612736 or 0.3048, the number shrinks but keeps the same decimals. So "#,##0.0" on 100 sq yd gives 83.6, and "0.000" on 1 ft gives 0.305, one significant digit short.

My fix is to widen the pattern by the decimals the factor takes away, with a helper that rewrites the pattern for a factor. Factors of 1 or above leave the pattern alone, so in→mm stays "#,##0.00". Percent, exponent, sectioned and empty patterns pass through untouched. A power of ten adds exactly its own count: 0.01 turns "#0" into "#0.00". I also considered picking a separate metric format per variable, but the program database holds only one Format column. Deriving the pattern from the factor covers every variable without touching the data.

Cost rows need a separate pattern factor. Quantities scale by the row's unit conversion. Unit costs are per unit, so their digits move the opposite way, which means inverting the metric unit's factor. Looking that factor up needs a query by metric name in the Convert table.

In this file, the expected texts change. The row-unit sq yd quantity becomes 83.61. The cu yd cases (factor 0.7646) become 76.46. The TestThick case with "0.000" in ft becomes 0.3048. Among the cases that still expect the old text are the gal "378.5" case, the two non-metric "100.0" cases and the factor-2 "2.000" case.

The test should pin down that a factor below 1 adds decimals while a factor above 1 adds none. A broader test should check that every variable keeps its significant digits in metric mode.